Writing a long series out as a model table is slow. For every row the timestamp text is built as a new string and pushed through the output stream piece by piece. That per-row cost is larger than the formatting itself. The exported text must stay exactly the same, only faster.

Today FormatDateTimeText calls the shared Format helper with a "%04d/%02d/%02d%c%02d:%02d:%02d" pattern. That means one snprintf into a local buffer and then a std::string, for each row. The row writer does that, then a string for FormatShortSingle, then several stream insertions. I want the header to offer a form that writes straight into a caller's buffer and returns the end. It takes a documented room constant, so a writer of many rows can reuse one char array. The row writer can then gather rows in a block and write them together. FormatDateTimeText keeps its signature and becomes a thin wrapper, so other callers are unaffected.

For the digits I write fixed-width fields by hand. Years outside 0–9999 would not fit four digits, and "%04d" handles a negative sign differently. In that case I fall back to snprintf bounded by the room constant. A test should compare the new text with the old snprintf result for ordinary dates, for years below 0 and above 9999, and for both separators.